The heavy window filters run on a single thread. These are the kernel convolution, the minimum, maximum and range filters, and the Gaussian smoothing pass. On a large 24-bit or greyscale picture they take noticeably long while the other cores sit idle. I want these filters to use several cores when a picture is big enough to make that worthwhile. The output must stay byte-for-byte identical to today's, and cancelling and progress reporting must keep working. Small pictures should not pay for thread start-up.

Today each filter walks the work region one row at a time in a plain loop. It calls ReportRow (or SetProgress) and Escape per row, reads source pixels through ColourReader or RowBits, and writes into a separate copy. Each output row depends only on the untouched source image and a window around it, so rows are independent. That makes splitting by row band the natural unit. Splitting by tile or by pixel is the other option, but a band keeps each loop body as it is and only changes its bounds. I want one shared helper in this header, InParts, that takes first/last rows, an estimate of the work, and a body(part, begin, end). It uses at most kMaxParts threads, capped by hardware_concurrency and by the row count. It stays serial below 1<<18 units of work, so small pictures pay no thread start-up cost.

Part 0 runs on the calling thread and is the only one that reports progress. SetProgress is then never called from worker threads, though progress only reflects part 0's share. Escape is still checked by every part, so cancellation stops all bands. If std::thread throws system_error, that part runs inline instead of failing. Palette images write through a shared nearest-colour cache, which I expect is not thread-safe. So the callers pass work 0 for those, and only grey or 24-bit goes parallel. RunWindowFilter gains an allowParallel flag and passes the part index to pick, probably so that pickers with per-thread scratch can index by part.

Tests should check that parallel and serial output match exactly on a picture large enough to cross the threshold. They should cover 24-bit and greyscale, a palette image, a selection region, and a region with fewer rows than parts. Escape mid-run should still leave a consistent result.